The window caption ("Quarndel: " plus the frame rate) is rebuilt every frame by a hand-written digit formatter that lives in the game loop. The font code already has its own fast path for plain text with %d, built for the same reason: printf costs the browser build more than drawing the glyphs. Having two separate copies of this logic is wasteful, and the caption copy does no bounds checking against its 32-byte buffer. The caption should come from the font code's formatting into a caller-sized buffer, and it should read exactly as it does now.

In the font code, FormatText fills a buffer in printf style. If any % in the format is followed by something other than d, it hands the whole job to vsnprintf. Otherwise it copies the plain characters itself and writes each %d argument as digits, stopping at kTextSize - 1. Only DrawText and TextWidth reach it, and both use a local kTextSize buffer, which is why the size is fixed. In the game loop, FormatCaption builds "Quarndel: " and the digits by hand with no length limit, on the assumption that 32 bytes is always enough.

Rather than keep a second digit writer, I'll let FormatText take the buffer size from its caller. Every kTextSize inside it becomes that size, including the vsnprintf call and both n < size - 1 guards. DrawText and TextWidth pass kTextSize, so they behave as before. I'll also add a small variadic FormatLine(text, size, format, ...) after FreeFont that forwards to FormatText. The caption then becomes FormatLine(caption, sizeof caption, "Quarndel: %d", (int)fps), and FormatCaption is deleted. FormatLine has to be declared in text/font.h, which the game file will now include; that header edit still needs doing.

Two edge cases matter. Negative values must still get a leading '-', which the existing sign handling in FormatText covers. Truncation must stop at size - 1 and still write a terminator; I need to confirm the terminator is written after the loop for short buffers too. A test should check that the caption reads "Quarndel: " followed by the decimal fps for 0, a multi-digit value and a negative value. It should also check that a small size truncates cleanly with a terminator, and that a format containing something like %s still goes through vsnprintf with the given size.